The PDF scoring code has several test seams: the document parser, the signal evaluator and the whole-document scorer used by the route handler. Each is a process-wide override that can be swapped at runtime, and each repeats the same hand-written boilerplate: a mutex, a global, a locked getter and a locked swap-and-return setter. The parser even borrows the evaluator's mutex. I want one shared way to express "a replaceable, thread-safe override" so these seams all behave the same. The public setters and their return-the-previous-value contract must not change.

Today the scoring file keeps `gEvaluator` and `gParser` as plain globals guarded by a single `gEvaluatorMu`. `currentEvaluator()` and `currentParser()` copy the value under the lock. `setSignalEvaluator` and `setDocumentParser` swap the new value in under the same lock and hand back the old one. The route file repeats this with `gScorerMu`, `gScorer`, `currentScorer()` and `setPDFScorer`. The call sites copy the function out first and then call it outside the lock. So an override swapped mid-request does not affect a call already running, and an empty function sends the caller to the default path: `parsePDF` or `evaluatePDFSignals` in the scoring file, and the non-scorer branch in the handler. The parser sharing the evaluator's mutex is a copy-paste leftover rather than a real design choice.

I plan to put this pattern behind a small generic holder in base/hook.h, templated on the callable type. It has a `set` that returns the previous value and a `get` that returns a copy. Each global becomes one instance, and the public setters become one-line forwards. I prefer this to fixing the shared mutex in place or switching to atomics of `std::function`, which is not possible. A single type removes three copies of the locking code, gives each hook its own lock, and makes the next seam cheap to add. The route's `gClock` stays a `std::atomic` of a raw pointer, because it is not a `std::function`.

The `<mutex>` includes go away from both files; `<utility>` remains for `std::move`. A test for the holder should pin down a few behaviours. `get` on a fresh instance is empty. `set` returns exactly the value it replaced, so tests can restore it. Setting an empty value brings back the default path. Concurrent `set` and `get` calls should run cleanly under a thread sanitizer. The existing override tests for the three setters should keep passing unchanged.